Extracting into a base folder that does not exist must keep failing with a precise message. It names the entry, the exact path it tried to create and the reason in Portuguese. Today the test only checks that the entry name appears somewhere, so a change to the wording would go unnoticed.

I am moving the per-entry output in the extractor off the old temporary-file helper and onto the shared file writer. Creation failures now arrive as an `ErroGravacao` carrying an errno code, and `Saida` turns them into a "criar" failure. The old path built "não foi possível criar \"%1\" (%2)" directly from the destination and `MotivoErroSistema(errno)`. The new path goes through the caught error's code instead. That is exactly where the reason text or the path could drift, for example by picking up a stale errno.

`PastaBaseInexistenteFalhaSemCriarNada` only asserts `contains("LEIAME.TXT")`, which any message mentioning the entry would satisfy. I want it to pin the whole sentence: the "Falha ao extrair" prefix with the entry name, the host path under "falta", and the ENOENT reason "arquivo ou pasta não encontrado". The existing check that the folder still holds only "base" and "teste.zip" stays, so nothing is created on failure.